Video identifiers and counts are read and range-checked separately in each front end: the Arrow reader parses its own columns and count text, and the Python binding has its own 32-bit range test with its own fallback. The same bad value can therefore be refused with different wording, or not checked at all on the fast path, depending on where it came from. I want the builder core to do all of this reading and checking in one place, so every source gets the same refusals and messages. An empty builder should also report that it has no video kind yet, rather than giving a kind it has not seen.

Today the builder header holds two things. One is the builder itself. The other is a set of record-level helpers: `Fault`, `Rejection`, `VideoValue`, `integer_video`, `unsigned_video`, `parse_video_text` and `quoted`, with the UTF-8 validator and hex parsing behind them in the source file. `add` takes a signed 64-bit count and `add_unsigned` an unsigned one, so every caller must first turn its own representation into a `VideoValue` and an integer. The Arrow path does that in `video_of` and `count_text`, including its own null message through `missing`. The Python binding has `small_natural`, which gives up on overflow, on negatives and on anything above `kU32Max`, and leaves the Python side to refuse or convert the value.

The problem is that parsing, range checks and message wording are split across front ends. Each one needs its own `kU32Max`, and the refusals for a null, an out-of-range integer or a wide integer depend on which reader produced them. I want every front end to hand the core a neutral description of a field: missing, a signed or unsigned 64-bit value, text, bytes, or the decimal digits of an integer too wide for 64 bits. The core then reads that into a video or a count and produces the one `Rejection`. The binding can then pass a wide Python int through as its digits. It keeps those strings alive by holding references while the record is read, instead of dropping to the slow path.

I considered keeping `add`/`add_unsigned` and adding more overloads per source type, but that multiplies entry points and still leaves the text and null handling in each reader. So the record checks move to their own header, and the builder includes it. `add` becomes two overloads. One takes the raw video field and reads it first. The other takes a `VideoValue` already read, so the prefetch path that calls `prefetch_video` can read the video once and reuse it. Both then read the count and call `add_checked`. That keeps the documented order: video, then count, then the identifier's kind, then a new term. The `bool trusted_utf8` flag becomes a term-form enum in `add_checked` and `check_new_term`, so a caller can say more about the term's bytes than yes or no. The binding's comment about lone surrogates suggests it needs that.

`kind()` now returns an optional, empty before the first video, because the type no longer has a natural default that means "none yet". `prefetch_video` compares against the new mode name. The header comment shrinks to point at the checks header, but it must still say that a term with nothing left after normalisation is refused as empty. That rule belongs to normalisation and stays here.

The edge cases to watch are these. Nulls for either field must give the missing fault. Counts below 0 or above 2^32 − 1 must be refused whether they arrive signed, unsigned, as text, or as wide-integer digits. Wide video integers must give the range fault and show their digits. A refused record, at any stage, must change nothing. The surrogate-bearing term bytes also need a look to confirm `check_new_term` treats that form correctly. The Arrow reader, the binding and any other callers of `add_unsigned` or `parse_video_text` need updating. Tests will need the same treatment.

Tests should pin down several things. The same bad value from Arrow and from Python must give the same fault and the same message. A Python int wider than 64 bits must be refused with the range fault rather than raising. A null count must give the missing fault. `kind()` must be empty on a fresh builder and set after the first accepted record. A refusal must leave `records()`, `terms()` and `videos()` unchanged.